Generated-key counters in PostgreSQL move backwards when their table is adjusted. After a script deletes all favourites, the next favourite gets a low number instead of continuing above a million. Counters should only move forward past the highest key a table holds, never back, and every place that adjusts a counter should behave the same way.

This file adjusts counters with its own private static AjusteContador. It sets the sequence to GREATEST(MAX(key), 1), with is_called equal to whether a maximum exists. It ignores where the sequence already stands. When a script empties sis.Favoritos, MAX is null, so the counter is reset to 1 and marked not called, and the next generated key is 1. That breaks the rule that favourites stay above a million. Copying an empresa and rebuilding a table each carry their own inline variant, and each behaves slightly differently. The rebuild variant likewise sets the counter to the table's maximum, so it can also move it back.

I am replacing all three with a single shared AjusteDeContador in the server module. It takes the larger of the sequence's last value and the maximum key, using pg_sequence_last_value coalesced to 0. It skips setval when both are zero, which covers a counter never used on an empty table. Because the value is then always marked called, a second adjustment reads it back and does not move it. Table and column names are lowercased in one place. The test inserts a favourite, expects 1000001, deletes all favourites through a script, and expects the next one to be 1000002.